`convert --batch` is slower than it should be on large inputs. Every line goes through a full colour object, which works out models nobody asked for. Batch conversion should be faster, and its output must stay exactly what a colour object set with FROM's setter returns for TO.

Today the batch converter parses each line, builds a TColorObject, calls SetFromValues and then reads the target model back through GetValues. I want a direct conversion in the model module instead. It goes from the source values to RGB and then to the target, and copies the record unchanged when from and to are the same non-colour model. The natural name for it is ConvertValues, and GetValues is no longer needed. This file already has a ConvertValues in tintorium::cli that handles the single conversion from the argument list. A second ConvertValues with a different signature would compile as an overload, but it would be confusing to read. So I rename this file's function to ConvertOne and update its one call site in RunConvertCommand.

The test has to check every FROM and TO pair, including colour and system-colour inputs, against what a real colour object returns. That shows the shortcut gives the same result as the object for the tested inputs. I still need to check that nothing else calls the old names.